Today `detect` always runs a full detection, and while it does that it ties up the I2C buses. It should answer from the display cache, without touching any bus, when the connected DRM connectors show the same monitors as the last detection. For that to work, the cache has to keep each monitor's product name and whether it answered DDC/CI, because the `detect` output includes both.

Right now the display cache writes six tab-separated fields per monitor: number, bus, serial, EDID hex, maximum, and the last time it was seen. `DisplayRecord` says of `name` and `ddc` that they come "from a detection only", and `parse` fills them with empty and false. So a record loaded from the cache cannot produce the name and DDC/CI columns that `detect --tabs` prints, and that forces a real detection every time. I'll add the product name, escaped the same way as the serial, and a DDC flag that is strictly "0" or "1" as the seventh and eighth fields. The parser will then require exactly eight fields. Any old six-field file will fail to parse, and the cache's whole-file-or-none rule means the entire file gets rejected and a fresh detection runs. That is preferable to loading records with a blank name. This class's header comment, which documents the format, has to describe the two new fields.

The writer needs to emit both fields, which I still need to look at. The tests should cover several things. Names containing an escaped tab must round-trip. A flag such as "yes" must be rejected, and so must a seen-time that is too large. Every damaged sample has to use the new tail. Finally, `detect` should put no traffic on the bus while the connectors agree with the cache, and should fall back to a full detection when a connected connector has no I2C bus or a monitor's serial changes.